Batch solving from CSV is too narrow for real spreadsheet exports. Today it only reads comma-separated files whose header uses internal field names. Numbers must use a decimal point. It rejects any column that is not a field, and a cell that is not a number gives no warning at all. Users with a decimal-comma locale get semicolon or tab files, and they often have ID columns of their own or use the field captions shown in the window. I want these files accepted and answered in the same separator and decimal style. Extra columns named with `--keep` should be copied through. Texts that are not numbers should be reported with their line and column, and an option should turn those into a failing exit status.

Right now `runCsvBatch` takes a prebuilt `base` store and a job count. It reads the header only as field names, through `list.fieldId`, and sets each row's cells with `store.setText`. It writes every field joined by commas under a header of field names. An unknown name fails the header, and the only help for other separators is a hint that cells are split by commas "not semicolons" or "not tabs". A text that is not a number passes silently. The function then returns 0 without checking that `out` flushed.

The reader now does most of the separator work. `CsvReader` takes a separator or `detectSeparator` and reports what it found through `separator()`, so I read that when the header record arrives. If the separator is not a comma, I treat the file as decimal-comma too. The shared texts depend on that choice, so I can no longer take a finished base store from the caller. I build it from `operation.defaultStore()` and apply `options.shared` only once the header has been read. The options go into a `CsvBatchOptions` struct so the signature stops growing. The output needs `appendCsvRow` with a lead span for kept cells, the separator, and per-cell comma positions from `NumberCells::decimalCommas`. That way decimal points come back out as commas.

For the header I want a small `Header` record holding kept columns, field columns, their `FieldId`s and titles as written. A title is resolved by field name first, then by caption. A `--keep` name that is itself a field is an error up front, because otherwise it would be ambiguous. A kept name may appear only once, and every kept name must turn up in the header. Row cells are stored through a `slots` map with kept columns first, so a worker reads a contiguous run of kept cells and then the field cells in header order. `maxCells` grows by the number of kept names, still plus one, so a repeated or unknown extra name is still seen. The unknown-field message now carries the field list itself and a hint naming both the actual separator and the one found in the title.

Warnings raise an ordering problem. Workers solve batches in parallel, but messages on `err` should follow input order the same way rows on `out` do. Rather than lock a shared `Warnings`, I change `OrderedWorkers` to take a write callback instead of an `ostream`. Each batch collects up to `Warnings::shownAtMost` messages and a count of the rest. The callback runs on the caller's thread in order, writing the output and feeding `warnings.add`/`addUnshown`. Each row also needs its source line for the message, so batches carry `lines`, and `take()` clears the warning state. Everything a worker reads is fixed while the header is read, before the first batch is submitted.

A row with the wrong cell count still stops reading. With a comma separator and too many cells, the likely cause is a decimal comma outside quotes, so the message says that. `warnings.finish()` runs after `drain()`. At the end I flush `out` and report unwritten output. With `strict` and any warning, the exit status becomes 1. The caller that built `base` and passed `jobs` needs updating to fill the options, and probably the command-line parsing for the new switches too.

Tests should pin down several things:
- Semicolon and tab files are detected, and their numbers are read and written with decimal commas.
- Caption headers are accepted, and the captions option changes the output header.
- Kept columns come out first, whatever their position in the input.
- Each `--keep` error gives its own message.
- Warnings name the line and column title, stay in input order with several jobs, and are capped.
- The strict exit status is 1.
- The cell-count hint appears only for comma files with extra cells.